During play, the game UI's menu button sits on top of the scene. A click on it also reaches whatever lies beneath, whether that is the game world or a close-up's darkened backdrop, which can close the close-up. The button, and other buttons or check boxes the game UI scene shows, should take their own clicks.

Today GameLogic::IsOverInterface only asks m_ui whether the mouse is over it. The game UI scene owned by GUIGameUI is never consulted, so its menu button counts as empty space. UpdateSubscreens also passes only m_paused to m_subscreens->Update. A click on the panels, the bar, the inventory or the menu button therefore probably counts as a click on the close-up's darkening. I'll give GUIGameUI an IsMouseOverButton query. It walks m_scene->GetLayers().GetUnderCursor() and returns true when a layer's sprite is a SPRITE_BUTTON or SPRITE_CHECK_BOX. Any layer would be too broad, because the game UI scene likely has non-interactive layers over play. If m_scene is null, the query returns false.

IsOverInterface then ORs in the game UI check. UpdateSubscreens holds the subscreens' update whenever the pointer is over the interface, the items list or the inventory. A test should show that clicking the menu button during a close-up leaves the close-up open and the world untouched.